The main window now asks whether to save a pending export before it closes. When Qt itself quits the application, for example when the session manager ends the session, that question would block on an answer that nobody can give. A quit like that should end the program at once instead of asking.

Right now Application lets every event fall through to QApplication. A QEvent::Quit, whether it is posted by the session manager or sent after the last window closes, makes Qt close the windows first. The main window's close handling now asks about pending sheets, so a session that is ending could hang on a modal box. Termination signals already go through terminationRequested. The other files say those remove the pending export without asking, so that path probably needs no change.

I'll override event() and handle QEvent::Quit myself by calling exit(0), which skips closing the windows and therefore the question. Then I return true. Every other event still goes to QApplication::event. I don't want to special-case this in the window's close handling, because the window can't tell a user's close from a quit started by Qt. Whether the pending export is cleaned up on this path depends on the existing shutdown code, and I still need to check that. A test should post a Quit event while an export is pending and check that the loop ends without a message box.